Importing or merging a large address book (thousands of contacts) is slower than it should be. Every contact row pays for building and converting its bound values one by one, and the database writes each page twice: once to the WAL log, then to the file, with a system call and a log frame per page. I want bulk saves and merges to run faster. The stored data must stay exactly the same: texts in UTF-8, empty fields as empty text rather than NULL, and existing database files still opening as they do today.

`OpenConnection` sets a busy timeout, turns off extended result codes, and then runs `journal_mode=WAL`, `synchronous=NORMAL` and the memory-map pragma. It never sets a page size, so a new file gets SQLite's default. A contact row is some 400 bytes, so a merge of thousands of rows touches a great many pages, and under WAL each one is written to the log and later to the file. Larger pages mean fewer pages, fewer log frames and fewer system calls for the same rows. I set `page_size=16384` first, before the journal mode. Once a file is in WAL its page size can no longer change, and a file that already has pages keeps its own size anyway. So existing files are unaffected and only new files get 16 KiB pages.

On the binding side, `Execute` takes a span of `CSqlValue`. For each value it binds either an int64 or a text, uses an empty literal when the view's data pointer is null so an empty text stays empty instead of SQL NULL, and picks `SQLITE_STATIC` or `SQLITE_TRANSIENT` depending on whether the statement returns rows. The contact writer, `ContactValues`, fills a thread-local vector of `CSqlValue` for every row. Fields that could not go through the joined conversion are wrapped as GBK values and are probably converted later, one at a time. The caller already holds plain string views, so wrapping them in a vector of variants per row is overhead it does not need.

I add an overload of `Execute` that takes a span of UTF-8 string views. A second copy of the prepare, parameter-count check, lifetime choice and error path would let the two drift apart. Instead I move that body into a private template `Run(sql, count, bind)`. Each overload passes a lambda that binds the i-th value with the lifetime `Run` chose. The template is declared in the header but defined and used only in this file, which is where both overloads instantiate it. The null-pointer fallback to an empty literal has to appear in both lambdas.

The contact side becomes `ContactUtf8`, which returns a thread-local array of views. The joined pass now counts joined fields as it builds the buffer, rather than testing `gbk.empty()` and counting again afterwards. The fields left alone are converted into thread-local strings, so every view is UTF-8 and stays valid until the next call on that thread. `SQLITE_STATIC` on an insert is still correct, because that statement finishes before `Execute` returns. `IsAscii` and `FieldText` run on every field of every contact, so I move them inline into the header, and `IsAscii` checks eight bytes at a time with a mask on the high bits.

The edge cases to keep right are these. The parameter count must still match, or the call fails with `SQLITE_RANGE`. An empty field with a null data pointer must still bind as empty text. A statement that returns rows must keep copying its texts. A field containing an embedded NUL, or a joined conversion whose NUL count does not split evenly, must still fall back to converting that field alone. A bind failure must still record its code and release the statement.

Tests should check that a freshly created database reports a page size of 16384 and that an existing file keeps its old size. Round-tripping contacts with ASCII, GBK and empty fields through insert and upsert should give the same UTF-8 text as before, with empty fields stored as empty text. A wrong number of views should make the text-only overload fail. The tail of `IsAscii` should be covered with lengths that are not a multiple of eight and with a high byte in each position.